In the transitional regime of the water-side heat transfer coefficient, the laminar endpoint keeps full double precision, while the turbulent endpoint is rounded through the single-precision Nusselt field. Both endpoints should be treated the same way, so the interpolated coefficient is consistent and matches the expected reference results.

In case 2 of CoeffLatoAcqua, which is the transitional branch, the code builds two endpoint coefficients and then interpolates between them using a slope over -7700.0. The turbulent one stores NusseltTurbolento(10000.0, …) into s.NuW through S(), so it is rounded to float, and then reads it back as a double. The laminar one uses NusseltLaminare(2300.0, …) directly in double and never touches s.NuW. The two endpoints therefore go through different precision, so hl and ht differ slightly from what a uniform float pipeline gives, and that shifts pendenza and the final value.

The fix is to route the laminar Nusselt number through s.NuW with S() as well, then compute hl from static_cast<double>(s.NuW). This mirrors the existing turbulent handling rather than changing that side to full double, because the stored float field is evidently the intended path. Overwriting s.NuW afterwards with the turbulent value matches the current end state, so what the field holds after the branch is unchanged. I should check the other cases for the same asymmetry. A test should pin down the case-2 coefficient against a reference where both Nusselt numbers are float-rounded.